The function that reports how many processors are available caches its cgroup limit behind a mutex. If a process forks while another thread holds that mutex, the lock is still held in the child, and the child's first call to the function deadlocks. The function needs to stay usable right after fork from any thread, while still reading the cgroup files only once per process.

At present, `available_processors` takes the affinity count and then locks a static `cache_mu`. Under the lock it compares a static `cached_pid` with `getpid()`. If they differ, it re-reads `cgroup_limit()`. The pid check already handles forked children, so the cache is refreshed there. The mutex is the weak point. fork copies only the calling thread, so a lock held by some other thread at fork time stays held forever in the child. I want no lock at all. I'll pack the pid and the limit into one `std::atomic<std::uint64_t>`: pid in the high 32 bits, and in the low 32 bits either limit+1 or 0 for "no limit". The limit is clamped to 0xfffffffe so the +1 can't overflow into the pid bits.

Loads use acquire and stores use release. Two threads may both miss and both read the cgroup files. That is harmless, since they compute the same value. The pid is truncated to 32 bits, which is probably fine for Linux pids. A zero limit stays possible, and the existing `n == 0` check still returns nullopt for it. I need `<atomic>`. I should check whether `<mutex>` is still needed elsewhere. A test should fork while another thread sits inside the function and check that the child returns.